When a material is loaded, its shader files are not loaded right away. They load later, the first time the shader is asked for. At that point the material's load has already finished, so the compiles those shaders trigger are not counted against that load's compile-time limit. They either escape the limit or get charged to whatever unrelated load happens to be under way. Their cost should count against the load of the material they belong to, so the per-load compile limit holds even when shader loading is deferred.

Right now CPlugMaterial::GetChosenShader and LoadShaders call into the entry's shader load without opening any compile-budget scope. A program's CompileHlsl will take either the budget the program captured when it was made (m_LoadCompileBudget, defaulting to CGpuCompileBudget::Current()) or the budget current at compile time. A shader file that loads lazily, long after the material's own load, is made outside that load. Its programs capture whatever is current then, which is probably nothing, so the material's load budget never sees their work.

The fix I'd reach for is to have the material remember the budget of the load it was made in. I'd add a member that defaults to CGpuCompileBudget::Current(), exactly like the program's member, so it is null for a material built outside any load. Then I'd open a CGpuCompileBudget::CScope with it around both the on-demand LoadShader in GetChosenShader and the loop in LoadShaders. Programs created inside that scope capture the material's budget, so their compiles are charged to it whenever they eventually run. Another option is to pass the budget down through LoadShader, but that would mean threading it through the custom-material and model paths too. The scope approach leaves those signatures alone.

The test needs to save a shader whose pass has a vertex program, plus a material referencing it. Built outside any load, that material should have a null budget. After loading the material, I'd check that its budget is set and that the device shader is not loaded yet. Then I'd call GetShader and check that the vertex program's m_LoadCompileBudget is the same pointer as the material's. The test also has to account for the two file ids the engine keeps alive, adding them to m_LiveAtStart so the leak check passes.